The Affichage menu has no way to see a column as a chart. Reviewers looking for rogue values can only step through suspect cells one by one. They want "Graphique..." in that menu, on Ctrl+G, active only while a table is loaded. A click on a point should bring the table to that record's cell.

Today ValueReview offers only "Valeur suspecte suivante" (F3). The menu test in structureAtStart pins the Affichage entries as "Sondes..., -Valeur suspecte suivante [F3]". I am adding a chart action to ValueReview ahead of nextSuspectAction, so that actions() returns both. The window probably builds its Affichage menu from that list, so the new entry lands between Sondes... and the F3 entry. Like F3, it starts disabled, which gives the expected "-Graphique... [Ctrl+G]". The action turns on in attach and off in detach, and detach also deletes any open chart. I keep the model in a QPointer and the chart in a QPointer.

showChart picks the current cell's column if that column is shown, and otherwise the first shown column. It passes the suspect state through a guarded pointer, so a dead SuspectCells falls back to Reading. A recordClicked signal goes to a shared showCell helper, which nextSuspect now uses as well. The start-up test pins the menu text and shortcut. A separate chart test covers point placement and which row a click names.